On smooth (anti-aliased) devices, a pie with slices narrower than a pixel shows gaps. In 3D view, a thin wedge opens where such slices were skipped. In a flat pie, a tiny last slice is dropped, so the pie never closes. The exact shapes should cover the whole circle, while pixel devices keep their output.

In 3D view, DrawSlices skips a slice when DrawnOverByNext says the next slice in DrawOrder covers its pixels. DrawSlice then passes the next slice's own a.FromAngle to DrawPieSlice3D, so on a smooth device the exact points begin there and the skipped angle stays empty. I will track the FromAngle of the first slice in a skipped run, but only while the next drawn slice is index i+1. If it is not, the run is not contiguous and the start resets to NaN. DrawSlice receives this start as a NaN-defaulted parameter. DrawPieSlice3D spreads only the exact points from exactFrom, and a1 stays exact at the last point. The rounded points still step from a0, so pixel devices and the rim runs, which are found on the rounded points, are unchanged.

The flat path returns early for a sub-pixel slice. When that is the last index there is no next slice to cover it, so I will draw only its exact sector from ArcCursorAngle, through a new canvas call PieExactOnly. The device interface also needs that entry, and its implementations still need a look. Tests should check three things on a smooth device: the exact start angle after a contiguous skipped run, the reset when DrawOrder jumps, and that a tiny last flat slice closes the pie.